When the program is stopped at a debugger pause, typing a line at the console gives a fatal "Evaluation at a debugger stop is not available yet" error. Users need to inspect and change variables while a program is paused, and then resume it. Re-initialising the session should also clear leftover graph data and pick up the angle and coordinate modes saved in the start-up file.

Right now Session::submit handles the Idle case (a new command or an INPUT answer) and the Running case. Every other case falls through to fatal_error with the "not available yet" message, so a paused program can't be queried at all. The infrastructure to fix this is already there: eval_text compiles a line and runs it inside EVAL0, returning to a given pc, and INPUT uses it for its assignments. I'll call vm::eval_text with input_line and the current pc, so the program stays exactly where it stopped and continues from there. If the line fails to compile, the FatalError gets caught and I call reset(), which abandons the program instead of leaving the session half in EVAL. submit then returns true so the worker resumes and runs the evaluation.

In init, the series table is new session state that isn't saved in state files, so init has to clear it along with the symbols. After the start-up file loads I'll call refresh_modes(), since that file carries the angle and coordinate modes. Tests should cover PRINT of a variable at a pause with the program continuing afterwards, and a malformed line at a pause that returns the session to Idle.